Two benchmark sources each carry their own copy of the code that finds or generates the full-size so400m model folder and reports peak resident memory. The copies are identical apart from how they qualify names, and they can drift apart. I want one shared definition that both benchmarks use, so the model location, the generation rules and the memory measurement stay consistent.

This benchmark file and another one (the host-tensor one, with its list of linear weights) each define model_folder, ensure_model and peak_rss_mib inside their anonymous namespaces. model_folder honours VANTOR_BENCH_MODEL_DIR and otherwise falls back to "vantor-bench-so400m" under the temp directory. ensure_model generates the model with seed 0 when model.safetensors or config.json is missing, and aborts with a message if writing fails. peak_rss_mib turns ru_maxrss into MiB. In this file the generator calls are written with the models:: prefix. In the other file they are unqualified under using namespace ipu::models. Keeping both copies invites silent divergence, for example a different default folder or seed, and then the two benchmarks would measure against different models.

I'll move all three into a header-only helper in a vantor_bench namespace, marked inline and with fully qualified ipu::models calls, and pull them into each file with using-declarations, so the call sites stay unchanged. A header suits this better than a compiled source because the benchmarks probably build as separate executables. The static local in ensure_model stays per process, so generation still happens once per run. The header needs its own includes for the resource functions and the filesystem types. I still need to check whether each file's now-unused includes should stay, and that the build finds the header. A test should confirm both benchmarks resolve the same folder for the same environment variable.